Several dialog test files each carry their own copy of the same loop that waits for a visible QMessageBox among a widget's children. The copies differ slightly in timeout and failure handling. One shared way to find the question box on screen is wanted, so the tests stay consistent and easier to maintain.

In this test file, openQuestion scans parent->findChildren<QMessageBox *>() for a visible box inside a lambda and retries it through QTRY_VERIFY, wrapped in an immediately invoked lambda so the macro's early return does not break the function's return type. Other test files repeat the same scan with QTest::qWaitFor under different timeouts. The scan keeps the last visible box because an answered box can remain a hidden child until it is deleted, so only visible ones count. I'm moving the loop into an inline helper in pagedialogs.h, which takes the parent and a timeout in milliseconds and returns null when no box shows. Each caller then decides how to fail.

Here I pass 5000 ms explicitly. QTRY_VERIFY's default timeout is probably 5 seconds, and the helper's own default is 8000, so the explicit value keeps the wait about the same. I keep the lambda wrapper around a plain QVERIFY(box) so a test failure is still recorded and the function still returns. pagedialogs.h now needs to include QTest. Tests should confirm that a hidden, already-answered box is not returned while a newer visible one is.